The ring stack drawing colours each band by where its wood falls in the vessel's list of wood totals. It picks a tone from a small fixed palette by that position. So a wood has no colour of its own. The same species can change colour when the vessel's woods change, and a colour someone has chosen for a wood is ignored. The stack and the profile views should paint every ring in the colour that belongs to its wood, taken from the vessel's own woods and the user's woods. That way the drawings match what the user set up, and stay steady as rings are edited.

Right now `bandsOf` builds each `Band` with a `wood` index. It finds it by searching `vessel.woods`, which holds the `WoodTotal` entries, for the total whose name matches `segmentWood(design, 0)`. The index is clamped only from below, so a failed search yields the number of totals rather than zero. `paintBands` then turns that index into colour through `woodTone(std::size_t)` and `fudgeTone(std::size_t)`, and those cycle through a fixed array of eight tones. The colour therefore depends on where the wood happens to fall in the computed totals, not on the wood itself. A miss gives the index one past the last total, so the band silently takes whatever tone that position picks. None of this can respect a colour stored with the vessel or set by the user.

My plan is to have the band carry its colour directly, so `Band::wood` becomes a `QColor tone`. The tone is resolved once when the band is built, and painting stops needing to know about indices at all. To resolve it I'll add a name-based `woodTone(std::string_view, const std::vector<Wood>&)` that wraps `woodColour(wood, colours)` in a `QColor`. I'll also add `ringTone(const RingDesign&, colours)`, which uses the ring's first segment wood, as the old lookup did. The pale variant gets its own overload, `fudgeTone(const QColor&)`, keeping the same rule of two thirds of the way to white. The index-based `fudgeTone` then just delegates to it. I'll keep the index-based `woodTone` and `fudgeTone`, because other code may still call them. That needs a check before either is dropped.

The colour list has to reach this code from outside. `paintStack` gains a `colours` parameter and passes it through `layOut` into `bandsOf`. I give `layOut` a default of an empty vector so that other callers of `layOut`, probably hit-testing or sizing code, don't all have to change when they don't care about colour. With an empty list, `woodColour` presumably falls back to some default per name. I'm assuming that and should confirm it. The document side will need to provide the merged list of vessel woods followed by user woods. The profile painter gets the same treatment and falls back to `vessel.woods` when given nothing. Every call site of `paintStack` must be updated, since I'm not giving it a default there.

One detail in `bandsOf` matters. The tone is computed while the band is first built, before the finiteness and thickness checks that skip bad rings. That is harmless, because the lookup is by name and cannot fail the way the index search could. It does mean a tone gets computed for rings that are then dropped, which is cheap. Selection still overrides the fill with `stackColours::selected`. The fudge fill still uses the pale tone, now taken from the band's own colour, so a user-chosen dark wood gets a matching pale margin.

Another approach the code suggests is to keep the index and just reorder the palette, or map names to palette slots. That still ties colour to position or to a fixed set of eight tones, and it cannot honour user colours. I'd rather use the name as the key throughout.

Tests should check three things. A band's fill pixel must equal `woodTone(name, colours)` for that ring's wood. The margin must equal `fudgeTone` of that tone. And two rings of the same wood must get the same colour whatever the order of the totals. The profile test expectations switch from indices to wood names accordingly. A case with a non-empty colour list should confirm that a user-supplied colour overrides the default.